The editor cannot put a picture into a document. Users want an Edit menu command that opens a file dialog, lets them pick an image file, and inserts that image at the caret. Without it, rich documents cannot hold pictures added from within the editor.

The form class declares handlers for each editing command, with definitions spread across per-area source files. Each command has an entry in the command table and a menu item. It also keeps remembered state for the open and save dialogs: a directory, a filter index and a default extension ("rtf"). Nothing handles picture insertion yet. I am adding a handler declaration, EditInsertPictureExecute, under a new app section whose body lives in app/tpenform1_insert.cpp. I am also adding a third FileDialogState, PictureDialog. It stays separate from OpenDialog1 so that browsing for images does not disturb the folder and filter remembered for documents. It gets an empty default extension, since an image file can have many suffixes.

The command table entry and the Edit menu item go in next to EditFont. In the handler I need to cover a cancelled dialog and a file that is not a readable image; both should leave the document unchanged. Tests should check that the image lands at the caret and that the dialog reopens in the last chosen directory.